The demo page's "vibrate" button does nothing. It posts the bare word instead of a command URL, and the router drops any command word that arrives that way. No test notices this. The page's self-check also skips controlAudio, vibrate and openVideoMeeting. The page should be fixed so that every button reaches a real handler. A test should also guarantee that every button on the page names a word the bridge knows. That way a mistyped or malformed button shows up in the test suite rather than as a silent no-op in the demo.

The bridge tests load the demo page in the real WebKitGTK view. The parameterised self-check has the page post setValue, getValue, getUuid, getAppState, getFilesList, getHTML and moveFile, and it checks the answers with the sandbox both on and off. Nothing checks the buttons themselves, which carry their message in a data-message attribute. The "vibrate" button posts the plain word. The router only dispatches a command word when it comes as a command URL, so the word is dropped without any error. The page needs that fix. Its self-check should probably also cover controlAudio, vibrate and openVideoMeeting, which lives in the page and its script and not in this test.

To pin this down, I evaluate JavaScript in the loaded page that collects every data-message and joins them with newlines. I then read them back one line at a time. When a message contains a "?", I parse it with CommandURL::parse, assert that it parses, and require that bridgeCommandTable() has an entry for its word(). When a message has no "?", it must not be a command word, because that is exactly the broken "vibrate" case. There is one exception: "update" is a plain word the router handles itself, asking before it runs the check. Comparing against the table means new commands are picked up without editing a list in the test.

There is an edge case. If the querySelectorAll matched nothing, or evaluate returned nothing, the loop would pass trivially. To guard against that, I count the messages and expect more than 40. Each iteration gets a SCOPED_TRACE with the message, so a failure names the offending button. The test needs CommandTable.h, CommandURL.h and <sstream>. I also update the header comment to list the new self-check commands and the button invariant.